Every time a callback procedure runs, the handle string passed as its first argument is rebuilt from the record's numeric handle. That handle never changes for the parser's lifetime. The text should be produced once per parser and reused for every event, with procedures seeing exactly the same argument as before.

Today `buildArguments` calls `handleText(record->handle, args.handle)` on every event. It formats into a `kHandleTextSize` buffer inside `Arguments` and points `list[0]` at that buffer. The handle is fixed once `registerObject` assigns it in `publish`, so this is repeated work, and it makes `Arguments` carry a buffer it doesn't need. I'll give `ParserRecord` its own `handleText` array and fill it in `publish` right after `registerObject` returns. External-entity parsers probably also come through `publish`, so they would get their own text rather than the parent's, but I still need to confirm that.

`buildArguments` then points `list[0]` at `record->handleText`. Because the record is const there and `rxstring` wants a non-const `char*`, that needs a `const_cast`. This only holds if the interpreter never writes into argument strings, which I should check. The record owns the storage, so the pointer stays valid as long as the record lives. A record released mid-run would be a problem, though the `runLabel` comment already guards only its own copy of the label.

A test should show that a procedure's first argument equals the text `ExpatParserCreate` returned, for both a top-level parser and a child parser.